The fast number scanner handles only numbers of the form [sign] digits "." digits [exponent] with at most seven mantissa digits. Whole numbers without a decimal point, and longer mantissas, fall to the slower general path. Common data such as integer columns and high-precision decimals should also be read on the fast path, so that such files parse faster.

Today shape_token checks only the 16 bytes at the token. It rejects anything whose first non-digit is not a point, and anything with more than seven mantissa digits. TokenShape's comments describe exactly that limit. I widen the shape to cover [sign] digits as well, up to 16 digits in total, which is two eight-byte words. A whole number sets point to all of its digits, fraction to 0 and exponent to 0. That lets shaped_value reuse the same fields without a separate kind flag. I go with 16 rather than unlimited digits because two words fit the existing load_eight/digits_value approach. The value must stay exact below 2^53, so shaped_value still has to fall back to the general path when that does not hold.

This needs a 32-byte classified view from the token. The padding after the window has to cover that, which needs a look. The memo also gains a misses counter, so a memo that keeps missing its remembered layout can be given up. Tests should pin down several cases: a one-digit integer, a signed integer, integers of exactly 16 and 17 digits, a 16-digit decimal, and a bare sign with no digits, which must be rejected.